The sweeper worker hand-over has a data race. The caller rewrites the band list, the per-band flags and the step-class table outside the mutex. A worker that woke for the previous job may still be reading them under the mutex at that moment. It could sweep the wrong rows or touch freed memory. The job setup needs to be safe against these stragglers.

Right now `RunOnWorkers` computes `count` and then reassigns `w.bands`, `w.bandFlags` and, when not `wholeMotion`, `w.stepClasses`, all before it takes `w.mutex`. Only after that does it lock, reset `nextBand` and bump `generation`. The header comment describes the same order, with the bands written before the mutex. A worker that woke for the previous generation can still be taking a band under the mutex and reading `bands` or their size while the caller reallocates the vector. Nothing orders those accesses, so it is a race.

The smallest fix is to take the lock before those assignments. The bands, flags and step classes then change atomically with `nextBand` and `generation`, and workers always see one consistent job. I'll update the header comment to say the bands are written under the mutex. Copying `bands` per worker or double-buffering the jobs would also work, but that is more machinery than holding the lock across a few assigns. The per-job allocation now happens under the lock, which is probably fine at this size. A stress test with many quick back-to-back jobs under a thread sanitizer should pin this down.